The Avatar and PCBoard readers each repeat the same few lines to set up a picture. Each one makes the picture 80 columns wide, wraps it in a canvas and runs its step function over the data. This duplication is easy to let drift apart between formats. Each canvas-based reader should stay a one-line call that names only its format and its step function.

Today read_avatar builds a text_picture and calls start_picture with picture_format::avatar and STANDARD_PICTURE_WIDTH. It then wraps the picture in a text_canvas, calls run_canvas with avatar_step and returns the picture. read_pcboard does the same with its own format and step. The two differ only in those two arguments, so the boilerplate belongs next to run_canvas in the canvas module, and each reader should pass in just the format and the step. That also drops the readers' need to include picture_cells.h, since start_picture and the width constant are used only inside the shared helper. Avatar and PCBoard probably still need nothing else from that header, but I should confirm they compile without it.

I'll add read_on_canvas with a short comment saying the canvas is 80 columns wide, and declare it beside run_canvas. I'm not parameterising the width, because every caller uses the standard width. Other readers that follow the same pattern may be worth moving over too, so I should look for them. Tests should pin down that both formats produce the same pictures as before, including when the data ends partway through a step and the picture ends with a notice.